Choosing a list entry by text picks the wrong item. The dialog's select-by-string matches any entry that merely begins with the given text, ignoring case, so asking for "COM1" selects "COM10" when it comes first. Callers want exact selection, still case-insensitive, and the prefix-matching selector should go away so nobody falls back on it by mistake.

CDialogBase::ListSelectString walks the list and selects the first item for which StartsWithIgnoringCase holds. That explains the bug: "com1" hits "COM10" at index 0 before it reaches "COM1". ListSelectExact already exists and compares whole texts through EqualIgnoringCase, so I am removing ListSelectString rather than patching it. Keeping a prefix matcher around invites misuse. Once it is gone, StartsWithIgnoringCase's only other caller in this file is EqualIgnoringCase. EqualIgnoringCase currently delegates to it after comparing sizes, so I fold the loop into EqualIgnoringCase itself: unequal lengths return false, then FoldCase is compared per character. Any remaining callers of ListSelectString elsewhere in the project still need a look and must move to ListSelectExact.

The test should be renamed and rewritten around ListSelectExact with the same list. "com1" must select index 1, not COM10. "TTYusb0" must select 2, and the accented item must match in a different case. "ttyUSB" must return -1 and leave the current selection at 3. A trailing space, as in "COM10 ", must also fail to match.